Across the Kivo panel test suites, every check of what went out on the wire is spelled out by hand. Each one strips the sequence byte from the last written message, renders both sides as spaced hex, and compares them. The access-code tests even carry private helpers that do this, and the panel-events test builds the whole list of sent messages itself. The checks are noisy, the same expression repeats dozens of times, and the failure output is hard to scan. I want one shared, readable way to ask the test rig what was last sent, or what has been sent so far, as spaced hex text. The expected values should stay just as easy to write.

Today every wire assertion in the user-functions tests reads `withoutSequence(rig->lower.lastWritten()).toHex(' ')` and compares it against `hex("...").toHex(' ')` or `message.toHex(' ')`. That gives two QByteArray values of hex text, and it is the same idiom in every test. The access-code tests already tired of it: they define `sentHex(const PanelRig&)` and `hexText(const char*)` in an anonymous namespace and return QString. The panel-events test loops over `rig->lower.written`, strips the sequence from each message and collects QStrings before checking the first one. So three shapes of the same idea exist, and only one of them has a helper.

The cleanest move is to lift that helper into the shared rig and fixtures. The rig gets `lastSent()`, which returns the last written message with the sequence removed, as a spaced hex QString. It also gets `sent()`, which returns that for every written message in order, so the partition and panel-events checks can use `sent().first()`. On the expected side, `hexText(const char*)` moves out of the access-code file into shared test support. A sibling, `spaced(const QByteArray&)`, covers values that are already bytes: `message` in requestsSendTheirBytes, `mode.enter` and `mode.exit` in the mode tests, and the label payload built with QByteArray::fromHex. I could keep `sentHex` as a free function taking the rig, but putting it on the rig reads better at the call site. It also sits next to `answer`, `flush` and the `lower` stub it wraps.

Comparing QStrings and not raw bytes is deliberate. When QCOMPARE fails, it prints both sides as readable spaced hex, which is the main benefit. That only holds if both sides go through the same formatting, so `hexText` must be defined as `spaced(hex(bytes))`. Then input spacing like "01A2 02 00" normalises the same way it did before. I also have to make sure `hexText` is not defined twice once the access-code copy is deleted. Any other test file with a local copy would clash with the shared one, which still needs a look across the tree.

Edge cases: `lastSent()` on an empty write list behaves however `lower.lastWritten()` already behaves, and I don't change that. The checks that first assert `written.size()` stay as they are. `sent()` must keep write order so that `first()` still means the first request. Where a test reads the raw message, for example `PanelMessage::commandOf(rig->lower.lastWritten())` or `lastSequence()` for patching answers, it keeps using `lower` directly. Only the hex comparisons move.

In this file the work is mechanical. Eight comparisons change: the bytes check in requestsSendTheirBytes, the phone-number read, the late-to-open flag, and the five pages of the event iterator. The expected literals don't change. The same rewrite applies to the alarm-memory, cur-partition, panel-events, modes, access-codes and partition tests so no file keeps the old idiom.

No production behaviour changes, so the test of this work is that every suite still passes with identical expected bytes. It is worth confirming once, by temporarily breaking an expected literal, that the failure message shows two clean spaced-hex strings. `sent()` should be checked to return one entry per written message, in the order they were written.